Opening a large image reads far more of the file than it shows. The file stream buffers in 4096-byte blocks, so every seek to a shown row reads ahead past the bytes needed. Reading the shown rows should cost little more than the bytes they occupy.

Right now `ByteSource::open` gives the stdio stream a small full buffer of 4096 bytes. The comment there names the problem only for a large buffer: it would read ahead of every seek. The TIFF reader now reads uncompressed strips and tiles itself, seeking to only the rows it shows and reading just those bytes. With that in place, the read-ahead at every seek is mostly waste. A smaller buffer would still read past each request, so I make the stream unbuffered with `_IONBF` instead. Then each `read` goes straight to the file for exactly the bytes requested.

The risk is many tiny reads, each becoming a system call. The libraries mostly read in pieces of kilobytes, and header parsing is the exception. I expect that cost to be acceptable, but I should check the header paths. The seek-to-end and `ftell` size check after `setvbuf` should behave the same without a buffer. A test should open an uncompressed strip TIFF, show a subset of rows, and check the samples. Ideally it would also count the bytes pulled from the file.